Removing the noise fails on WAV files whose header is not exactly the short, fixed layout the code expects. If the samples start anywhere other than that one fixed offset, because the header has extra chunks, the chunk grid is wrong. Part of the header is lost or sample bytes land in the wrong place. Chunks that follow the sample data, such as metadata, can also be overwritten with equalized bytes. The result should keep every byte outside the samples exactly as in the source, and replace only whole sample frames. The user should also be able to stop the job partway through writing the result, before it replaces the source.

Today `assembleResult` and `checkedSourceLayout` place the header and the chunks relative to the constant `WavDataOffset`. The header copy reads exactly `WavDataOffset` bytes from the source. Chunk k is taken to start at `WavDataOffset + k * chunkBytes`. The length check compares `WavDataOffset + chunks * chunkBytes` with the whole file size. Yet `readWavLayout` already reports where the data chunk really starts (`dataStart`) and how long it is (`dataBytes`). The shift into the equalized file already uses that real start. So for any source whose data chunk is not at the fixed offset, the chunk grid does not start at the first sample, and the copied header is cut short or runs into the samples.

The tail handling has a second flaw. The code treats "whatever follows the last whole chunk" as one region, running up to `source.fileBytes`. When the last chunk is noise, that whole region is marked `Equalized`, trailing LIST or other chunks included, so their bytes get blended with equalized samples. `sampleEnd` also only rounds down to whole 16-bit samples, not whole frames. In a stereo file a last half frame could therefore be replaced, even though SoX only filters whole frames.

I anchor the grid at the real first sample through `info.chunkStart(k)` from the session's `TWavInfo`. I do not recompute `layout.dataStart + k * chunkBytes` inline in several places. That way the chunk count and positions found when the file was checked are the ones used here. `checkedSourceLayout` then has to confirm that the file still agrees with that check. The freshly read `dataStart` must equal `info.dataStart`, and the last chunk must end at or before `layout.dataEnd()`, not the file end. The error message changes to say the samples no longer lie where they did. The header copy becomes a loop over `block`-sized pieces up to `dataStart`, because a header with many chunks can be larger than one block.

For the tail, `sampleEnd` becomes `dataStart` plus `dataBytes` rounded down to `2 * max(1, channels)`. The equalized span after the last chunk ends at `sampleEnd`, not at the file end. The copy loop still runs to `source.fileBytes`, so everything past `sampleEnd` (a partial frame, an odd byte, a pad byte, trailing chunks) comes from the source, and the result keeps the source's length. The reported tail size becomes only the data after the chunk area, clamped at zero and made even. The odd-`dataStart` refusal stays as it is.

I also add `ctx.stopPoint()` at the top of each block of the copy loop, and once more after `result.finish()` but before `replaceTarget()`. That last point is the final moment to stop before the result takes the source's name. Other code has to follow the same model. `FindMaxAmplitude` should read only the data chunk from `dataStart`. The SoX call probably needs `--ignore-length` when the declared data size means "to end of file". The caller passing the `sizeToEnd` flag still needs a look.

A test should build sources whose data starts at various offsets, with chunks after the data, stereo data with a trailing partial frame, and an odd data length. With the last chunk as noise, it should check that only whole frames inside the data chunk are replaced, and that header and trailing bytes match the source exactly. The reference in the test suite should compute chunks from `dataStart` and the data length, not from the fixed 58. A further check should confirm that a source whose data start moved since the check is refused.